The include-rules test only lets the platform folder use Qt Core, its own headers and system headers. Platform code now needs Qt D-Bus to show run progress on the taskbar entry and to post a desktop notification when a run ends, and the test rejects those includes. Platform should be allowed Qt Core plus Qt D-Bus, and nothing else from Qt. Every other folder's rule stays as it is, so the layering is still checked and Gui or Widgets headers stay out of platform.

Each folder's allowed includes are described by a Rule. It has the folders of ours it may use, a flag for any Qt, and a flag for system headers. For a Q-named include, offence() accepts it only when anyQt is set or isQtCoreHeader says yes. That function checks for a "QtCore/" prefix or for a file of that name under the installed QtCore headers directory, whose path it caches in a static. There is no way to say that one folder may use one extra Qt module, so a platform file that includes a QDBus header is reported.

Setting anyQt on platform would be the quickest fix, but it would let Gui and Widgets in as well, which defeats the point of the rule. Instead I give Rule an optional qtModule, empty by default, and turn the check into isQtHeader(module, name). It is called once for "QtCore" and once for the rule's module. An empty module must return false, so the folders that leave it unset behave exactly as before. The path is now built on each call rather than cached. That is a small cost in a test.

The matching stays the same kind as before. A name passes if it starts with the module plus a slash, or if a file of that name exists under the installed module's header directory. The refusal text still reads "not a Qt Core header", which is now imprecise for platform, and I should reword it. The platform data row gets a new name and .qtModule = "QtDBus". The test then lets D-Bus includes in platform pass, while a Gui include there would still fail.